The accounts dialog reads and writes every column of the email accounts table through string literals such as "TITLE", "POP3HOST", "SMTPPW" and "DEFAULT". If any one of these is misspelled, it still compiles and fails only at run time, or quietly stores nothing. Other parts of the mail code (pre-sort, download, the main window) are moving to shared, compiler-checked names for fields, indexes and box numbers. This dialog should do the same so that all code touching the account table agrees on spelling. The dialog must behave exactly as it does now.

Right now TACCOUNTS talks to DD.EMaccounts only through bare string literals. ButtonEDITClick fills each edit box and checkbox with calls like acc.asString("TITLE"), acc.asInt("POP3PORT"), acc.asBool("SMTPAUTH") and acc.readBlob("LOGO"). ButtonDELETEClick and the checks at the top of ButtonSAVEClick test acc.asInt("DEFAULT") == 1. The body of ButtonSAVEClick writes every column back with setField and writeBlob, then uses "DEFAULT" and "ACCID" to move the default flag between rows. The same column names are spelled out by hand here, in Download and in TF1::PullAccountLogoOut, and nothing checks that they match the schema.

The fix is to use the shared name constants in store/Names.h, which the neighbouring files are adopting in this same pass. I include that header and swap each literal for its fld:: counterpart: fld::TITLE, fld::FROM, fld::DEFAULT, fld::POP3AUTO through fld::SMTPPW, fld::NAME, fld::POSITION, fld::SIGNATURE, fld::GOTLOGO, fld::LOGO and fld::ACCID. I could define local constants inside the dialog or wrap the cursor in a typed accounts record. Local constants would only move the duplication around. A typed wrapper would be a much larger change and would not match how PreSort, Download and TF1 are being handled. The simple substitution keeps this file in the same style as the rest of the code.

Behaviour must not change, so I leave every comparison alone. DEFAULT is still compared with 1. DELETEIN is still read as checked when it equals -1 and written as -1 or 0. SMTPTLSMODE is still mapped to combo index 1 or 0. The SMTP user and password are still cleared first and rewritten only when auth is on. The logo branch still clears the blob and sets GOTLOGO false when LogoCleared is true, and otherwise stores the logo and sets GOTLOGO true when newLogo is set. I do not touch the numbers 1, 0 and -1. Other files are getting box:: or way:: constants for values, but here those numbers are flag values, not box numbers, and giving them names is outside this change.

One thing I must check is that each fld:: constant holds exactly the string it replaces. Names.h probably stores them as const char* or string_view. If any constant differed in case, for example fld::Value next to upper-case names elsewhere, a column lookup could silently miss. I also need to confirm that Names.h has entries for every account column used here, including SMTPTLSMODE, POSITION and GOTLOGO. I have to check, too, that asString, setField and writeBlob accept whatever type the constants have. For plain string literals that is already true.

The account flow in TF1::PullAccountLogoOut and Download::PullToPRESORT is moving to the same constants in this pass. Other users of EMaccounts, such as the code that reads account servers, probably still need the same treatment, and I should look for leftover literals in them.

For tests, it would help to have a round trip. Insert an account through ButtonSAVEClick with all fields filled, auth on, and a logo. Reopen it through ButtonEDITClick and confirm every widget shows the same value, with DELETEIN and SMTPTLSMODE mapped correctly. A second test should save a second account with DEFAULT checked, then confirm the old default is cleared and the new ACCID holds DEFAULT 1. A third should check that deleting the default account is still refused while more than one account exists.